The installed tree and the Debian package are incomplete. `quillan` and `shutter` have no manual pages. The copyright file is only in the package, not in a plain install. The help file the program looks for is never installed, so the help commands stay grey. lintian is only asked about errors, so its warnings go unnoticed.

Wanted: an install under any prefix has these files.
- Gzipped manual pages for both programs that render cleanly.
- A machine-readable copyright file.
- The help file.

The package should hold the same files under `/usr` and draw neither errors nor warnings from lintian.

Today `Expected(prefix)` builds the list of installed names from the two binaries, the desktop entry, the metainfo file and one icon per entry in `IconSizes`. The Debian test starts from `Expected("/usr")` and adds `/usr/share/doc/quillan/copyright` and the gzipped changelog by hand. So the copyright file exists only in the package, and a plain install carries none. The same test runs `lintian --fail-on error` and only looks for "E: " in its output. A package that lintian warns about therefore passes. A binary without a manual page is probably one such warning.

Three kinds of file are missing from the install. The first is a manual page for each program, gzipped under `share/man/man1`. The second is `share/doc/quillan/copyright`. The third is `share/quillan/quillan.help`. The app test now expects the help path to end in `/share/quillan/quillan.help` and to equal `DefaultHelpFilePath()`. The help file therefore has to be installed at that relative place for the help commands to work in an installed copy. I put all of these into `Expected` itself rather than into the Debian-only additions. That way the plain install and the package are held to the same list. The manual copyright insertion in the Debian test then becomes redundant and goes. The changelog stays a package-only addition.

For the manual pages, a file in the list is not enough. I want each page to actually render. I pipe it through `zcat` into `man --warnings -l -Tutf8`, with `LC_ALL=C.UTF-8` and `MANWIDTH=80` so the output does not depend on the machine. Only standard error is kept, and it must be empty. A second pass renders to text through `col -b` and checks that each page names what a user types or meets:
- The `quillan` page: `-run:`, `-unregister`, `QUILLAN_REGISTRY` and `shutter`.
- The `shutter` page: `EXIT STATUS`, `WM_CLASS` and `quillan`.

This catches a page that is formatted but says nothing useful, without pinning its wording.

Reproducible packaging needs the gzip to carry no file name and no time. I check this on the raw bytes:
- The header must be at least 10 bytes.
- The FNAME flag, 0x08 in byte 3, must be clear.
- The four time bytes starting at offset 4 must all be zero.

That is what compressing with `-9n` produces. If the build instead compresses without `-n`, this test is what notices, and lintian would probably complain too.

The copyright file should follow the machine-readable format. The test checks that the first line is the 1.0 `Format:` URL. It also checks that some line begins with `Copyright: 2`, meaning a notice with a year. I avoid pinning the exact holder or years, so the file can change without breaking the test.

Finally, lintian gets stricter. I run it with `--fail-on error,warning` and also assert that no "W: " appears, mirroring the existing "E: " check. The comment says why: an archive would reject or complain about either. The build rules still need a look so that they generate and install the pages, the copyright file and the help file under both the plain prefix and `/usr`. Otherwise the file-list comparison in both tests fails.